On a small screen, where the pupils' list takes a quarter of the width, the captions of the book screen's eight buttons may not fit on their buttons. The longest, "Copia di sicurezza", is the likeliest to be clipped. Every caption should show in full on its button at that size, and a test should hold this in place.

The pupilsInTwoLines test already sets up the small-screen layout and checks that each pupil's entry takes at most two lines, with the overflow kept in the entry's tooltip. It says nothing about the buttons, so a clipped caption such as "Copia di sicurezza" passes unnoticed. I want the same scenario to also walk every button in screen.buttons() and assert that its caption fits the face in the button's own font. Checking against the button's font rather than a fixed one matters, because a shrunk font is probably what lets the long caption fit.

I plan to put the measuring in a shared header, screens/text_fit.h, so the screen's layout and the test use one notion of "fits" and cannot drift apart. It gives a box for the caption's available area, with its text and a validity flag, plus a check of text against box and font. The test asserts the box is valid first, so that a button whose box cannot be read fails loudly rather than passing by accident. It prints the caption on failure so the culprit is obvious. The screen-side code that sizes or wraps the captions still needs a look to make sure it uses the same helpers. I am also updating the test's comment to cover the buttons.